The FTP client can take a reply that belongs to another command. A late refusal can be read as the answer to the next command, or as the answer to QUIT, and the last command is then reported done. A command left unanswered can still show an earlier reply. A server can also flood a listing without bound. Each reply must belong to its own command, an unanswered command must have no reply, and a listing must have a limit.

Today the class comment promises only that log-off fails with ErrOutOfStep when the server sent lines unasked after the last reply. A log-off whose QUIT is answered with something other than 221 still counts as a clean goodbye. That answer is probably a late reply to an earlier command, so the reply we took for the last command may not have been its own. The new goodbye overload in ProtocolControl takes an accepts predicate. I would use it for QUIT and accept only 221. I would also check for unasked lines before sending each command and fail with ErrOutOfStep without sending it, through the new failOutOfStep helper. LastReply is cleared when a command is sent, so a command that gets no answer shows nothing stale.

The listing is collected into m_listing with no limit. I'll cap it at 64 MiB and record the overflow in a new m_listingTooLong flag, so the listing fails once instead of growing without end. TransferPace now limits credit to kCreditTimeouts timeouts instead of kBacklog bytes, so the comment about pace needs rewording. Tests should cover: a late refusal read in place of the next reply, a QUIT answered with something other than 221, an unanswered command leaving LastReply empty, and a listing flood hitting the cap.